The About dialog only shows the product name and version, a copyright line, an author line and a "Built with FLTK" note. It should also credit the Quelto project, carry an all-rights-reserved notice and give the project's web address, in both English and French.

Today aboutTexts builds one AboutTexts value for each language: French when language is 1, English otherwise. Each holds four strings, the name-and-version string plus copyright, author and toolkit lines. The dialog can show no more than that, so the new text has to go into this struct. I plan to add three entries per language: a "made by" credit, a rights notice, and the project's web address. The address is the same in both languages, so I keep it in one file-local constant inside an anonymous namespace. That stops the two branches from drifting apart and keeps the name out of the header.

AboutTexts probably needs three new string members declared in the same order, since brace initialisation here fills fields by position. The dialog code that reads the struct also has to display the new fields. A test should check both languages: all seven fields filled, the French strings kept intact with their accents, and the address the same in both.